Comments and test names across the file layer say "file specification" or "specification" where they mean the FSSpec type. The rest of the code names the type directly, so the wording reads loosely and is hard to search. Refer to the record as FSSpec consistently, with no change to behaviour.

In this file, two helper comments describe their subject as a "specification". One is on makeSpec, which builds the record for a name inside an existing canonical folder. The other is on specPaths, which recovers the folder path and real name of a record whose object need not exist. The type itself is FSSpec, and a reader grepping for FSSpec will not find these descriptions. I am rewording the two comments to say "The FSSpec of" and "an FSSpec". The behaviour they describe stays as it is.

The same loose wording is probably in the public header, the struct comment, the Apple event wire-size note, the logging directive list, the dialog notes and a test name such as AnswersComeBackAsSpecifications. They should all change together so the vocabulary matches. Renaming the test changes no assertions. Nothing executable changes, so no new test is needed; the existing suite only has to keep passing.